The master-data editor dialogs each build their own "OK" / "Mégsem" button row with the same dozen lines of setup. The row should be built once and shared, so every dialog gets identical buttons and the rule that neither button is a default cannot drift between copies.

Right now TorzsEditor creates btnOK and btnMegsem by hand, sets their object names, and turns off autoDefault and default on both. The comment says this is so Enter moves between controls and presses a button only when it has focus. Then it puts a stretch and the two buttons in a QHBoxLayout. Tfrm_Torzsadat does exactly the same, only with a different comment (there Enter belongs to the memo text). I'm moving this into a helper in the shared form utilities. It takes the parent and two pointer references, so the member fields still get assigned, and it returns the row for the caller to add to its own layout.

I'm keeping the object names as default arguments, "btnOK" and "btnMegsem", because code that looks buttons up by name probably relies on them. Each dialog keeps its own comment about Enter, since the reason differs per dialog. The Tfrm_Torzsadat file needs the formutil.h include. The TorzsEditor file probably does too, so that needs a look. A test should confirm that both buttons exist with the expected object names and captions, that neither is a default, and that they sit right-aligned after a stretch.